A play window keeps its session history file open and keeps writing to it. History loading still reads that file. The automatic sources (several files or the newest one) and loading the file by name all mix in spins from a session that is still being written. Any code that deletes history files also has no way to tell that a file is in use, so it could remove a file a play window is still writing to. A held file should be skipped like one that cannot be opened, and callers should be able to ask whether a file is held.

Today the default reader only opens the file read-only and unbuffered, and returns it. A file that is being written looks the same as a finished one. The play window's session file now takes an exclusive advisory flock while it is open. The reader can detect that by trying a non-blocking shared lock. If the attempt fails with EWOULDBLOCK, the file is held. If it succeeds, I release the lock at once, so a play window that creates its file at that same moment is never blocked. Any other flock error is not treated as held.

Opening a held file returns nullptr, so LoadHistorySpins skips it through the path it already uses for files that cannot be opened. A separate HistoryFileInUse(Path) gives deleters an answer. A file that cannot be opened counts as not in use. The header comments for the reader and for LoadHistorySpins need to say this, and deletion code that calls the new function probably still needs a look.

The test writes two files, {1,2} and a newer {3,4}. It then holds the newer one through a separate QFile and changes its lock. Under LOCK_EX, AutoSome should give only {1,2}, and both AutoOne and the named source should give nothing. HistoryFileInUse should be true. Under LOCK_SH and LOCK_UN, every source should see the newer file again and the function should report false. This shows that only an exclusive lock hides a file.